Dividing on 32-bit builds is moving to work on limbs as two base-10^9 halves, so quotient and remainder limbs will often exist only as a high and a low half. Today the only way to print an 18-digit limb is to pass a whole 64-bit value, which narrow builds then split back into the same halves. That means extra wide arithmetic on the targets where it costs the most. I want 32-bit builds to be able to print a limb straight from its halves, with the same output as before (exactly 18 digits, leading zeros kept) and no change for 64-bit builds.

Right now formatLimb does two jobs in one body. First it works out three groups: the top two digits, a middle group of eight and a low group of eight. Under kNarrowWords it gets them from cutHalves(v): top is high / 10^7, the middle is the rest of high times ten plus the leading digit of low, and the low group is low mod 10^8. On wide builds it divides v by 10^8 twice instead. Then it writes the groups, using write2 followed by either write16 under SSE2 or two write8 calls. The narrow path already does all its digit work on halves. Only its entry point forces a whole Limb. So a caller that already holds halves, such as the halves-based division code this work is probably heading towards, would have to rebuild v just so cutHalves can take it apart again.

I'll split the function along that line. writeGroups takes the three groups and keeps the SSE2 and fallback writing exactly as it is now. formatHalves takes a LimbHalves and applies the narrow-word arithmetic. formatLimb stays the public entry point: on narrow builds it forwards cutHalves(v) to formatHalves, and on wide builds it does its old division and calls writeGroups. I won't make a halves overload that builds a Limb and reuses the wide path, because that brings back the very 64-bit work this is meant to avoid.

The arithmetic relies on both halves being below 10^9. With that, top stays under 100, lowLead is a single digit, and the middle group stays under 10^8. cutHalves presumably guarantees this, but callers of formatHalves will have to keep to it themselves, so the comment should state the value as high * 10^9 + low. Tests should cover halves at 0 and at 10^9 - 1, values whose digits straddle the boundary between the halves, and outputs with many leading zeros. They should also check that narrow and wide builds give the same text. The new short-division boundary cases should exercise this path once the printing of division results goes through it.